The tray program has several gaps. Desktop Properties starts the control panel by bare name, so a control.exe sitting beside the program, for example in a download folder, runs instead of the system's own. At logoff Windows may end the program without destroying its window, which leaves the screen saver switched off. A web link handed off by an engine is lost when win.ini cannot be written. On the NT family, Launch should let the system start its own screen saver. Timed disables should be checked against the program's real timer, not one the test arms itself.

Today Desktop Properties calls WinExec with "control.exe desk.cpl,,1". The search order for a bare name looks in the program's own folder first, so any control.exe placed there wins. I plan to resolve control.exe in the System folder with systemFilePath and quote the full path. If that lookup comes back empty, nothing is started, because falling back to the bare name would bring the same problem back. The test plants a copy of a fake saver named control.exe next to the test executable. It sends the command, waits up to three seconds for a runs.log to appear, and expects none. A small Planted guard removes both files afterwards.

The exit steps live only in onDestroy. They switch the screen saver back on when a default exists and do the rest of the cleanup, but only if the tray icon was added. Windows may end a process at logoff after WM_ENDSESSION without ever sending WM_DESTROY, so a timed or plain disable can outlive the program. I'll move that work into runExitSteps, guarded by a flag so it runs once. It also kills the timed-disable timer, so a late WM_TIMER cannot act after cleanup. WM_QUERYENDSESSION returns TRUE and changes nothing. WM_ENDSESSION runs the steps only when wParam says the session really ends. A console control handler covers the same ground for console events; it sends a private message to the window's thread with a timeout and returns FALSE so the default handling still ends the process. The test runs both values of wParam. It checks the active flag, the ScreenSaveActive registry string, that the tray icon is removed, and that the timer is gone only when the session ends.

The old timed-disable test re-armed the program's timer at 100 ms itself, so it proved only that onTimer works. It did not prove that each command arms a timer of the right length. I'll add a timerDivisor option that shortens every interval. With 14400, the intervals run from 125 ms for 30 minutes up to 1 s for 4 hours. The test loops over all four commands and pumps until the saver is active again. Timers never fire early, so it checks that at least the interval has passed, with a 16 ms allowance for GetTickCount granularity. It also checks that the icon and the timed-disable state reset and that the timer fired exactly once.

For Launch on the NT family, the system should start its own saver. I'll make that call injectable through a startSystemSaver option. Whether a default exists should be decided by the registry's SCRNSAVE.EXE; a name only in system.ini does not count. The test counts the calls and confirms that no saver is started by path.

For the hand-off, engines running as a standard user may be unable to write win.ini, so they need a registry value as a fallback. The reader takes the registry link first, empties it, and only then falls back to the profile entry. storeHandOffUrl should prefer the profile and leave the registry untouched when the profile can be written, and takeHandOffUrl empties whichever entry it read. Both belong in the new common/hand_off_win.h header. The end-to-end test for an unwritable profile runs only under a read-only setup, so that variant needs a separate script.

Separately, a double click on the icon while the About sheet is open should launch nothing. That probably needs a busy check in the launch path, and I still need to look at how it interacts with the posted command.